The power-cut check always splits its cuts into rounds of a fixed size set inside the driver. Callers cannot choose how many power-cut states one recorded run serves. That size should be set per call, so runs can be tuned to be cheaper or more thorough.

Today `CrashDriver::cutPower(int cuts)` loops over rounds. Each round takes `std::min(CutsPerRound, cuts - done)` states, where `CutsPerRound` is a file-local constant of 50. So every round records one run and serves up to 50 cuts, and the last round gets whatever remains. I want the caller to pass the per-round count. I'm adding a `cutsPerRound` parameter, dropping the constant, and using the parameter in that `min`. The header comment changes to say rounds hold `cutsPerRound` states each and `cuts` in all.

Every caller of `cutPower` probably needs a look so it can pass a value. 50 keeps the old behaviour. `noticesOmission` probably builds its own round from `CutsToNoticeAnOmission` and should be unaffected, but I'll check. A value of zero or less makes `count` non-positive, so `done` never reaches `cuts` and the loop never ends. I should reject that or document it. A test should check that a `cuts` value that is not a multiple of `cutsPerRound` still runs exactly `cuts` states, with a short final round.